POP3 sessions through the gateway leave access-log lines that say neither which mail server the user was headed for nor why a failed session ended. The other proxies are gaining this. POP3 should match, so that refused or failed logins can be traced from the log.

Today `Fail` only sends the canned error text to the client and returns -1. Nothing about the session's destination or its reason for ending reaches the session account. Every early exit in `OpenWatched` goes through `Fail`, so that is the one place to record the ending. I will use the text the client is already sent rather than pass a second, parallel reason at each call site. The texts are POP3 replies, so I strip the leading "-ERR " and cut at the first '\r' to keep the log reason bare. One caution: `find_first_not_of("-ERR ")` treats its argument as a set of characters. A message whose own text begins with 'E' or 'R' would lose those letters too, so the reply constants need checking. If the text were made up only of those characters, the `std::min` against the size keeps the result empty rather than out of range.

The destination can only be noted once `SplitPop3User` has yielded a domain. I note it there with `kPop3Port`, before resolving, so a later resolve or connect failure is still logged against the host the user named. A malformed user line ends with no destination, only a reason. Tests should pin three things. An ending reason has no "-ERR " and no CRLF. The destination is the domain and the POP3 port even when resolution fails. A format violation records its reason with no destination.